The input-item reader's header publishes three parsing helpers alongside its real entry points: the text-to-integer conversion (decimal, or &H, &B, &O and & radix forms), the text-to-double conversion (D taken as E, "0x" giving 0), and the radix digit accumulator. They are implementation details of how an item is read, yet any file can call them and come to depend on them, and their names sit at global scope. The public interface should offer only the item-reading calls, with the parsing kept private to the reader and its behaviour unchanged.

Today the reader's header declares item_text_to_integer, item_text_to_double and radix_digits_to_u64, each with a comment of one or two lines describing its rules. The source file defines them at its very end, after input_item_u64, outside the anonymous namespace, which closes just before scan_input_item. Because they are defined below the functions that use them, those callers compile only because the header already declared them. That makes the header carry the declarations for the file's own convenience, and it exposes the helpers to the rest of the project with external linkage.

I want the helpers to have internal linkage and to leave the header. The file already keeps trimmed, digit_value and kTwoTo63 in an anonymous namespace, so the natural home is that namespace, right after kTwoTo63 and before it closes. Once they are defined there, ahead of scan_input_item and the input_item_* functions, the callers no longer need a prior declaration, and the header entries can simply go. The descriptive comments move with the definitions so the rules stay written down next to the code.

The helpers have to be ordered by dependency. radix_digits_to_u64 comes first, because item_text_to_integer calls it for the &H, &B, &O and bare & cases. item_text_to_double follows. I could instead keep the definitions at the bottom and add forward declarations inside the anonymous namespace, or mark them static where they are. Both would duplicate signatures and leave the file harder to read top-down. Defining them before use, in the existing namespace, matches how the file already handles trimmed and digit_value.

The bodies stay exactly as they are, so behaviour does not change. Decimal text still goes through strtoull with its sign and saturation rules. Radix digits still accumulate modulo 2^64 and stop at the first character that is not a digit of the base. D and d are still treated as E and e before strtod, and a leading 0x or 0X still yields 0.0. The rounding in input_item_u64 is also untouched: it uses nearbyint, and a value outside [-2^63, 2^63) or NaN becomes INT64_MIN.

Before removing the declarations, I need to search the project for any other caller of these three names, including tests that might call them directly. Any such caller has to go through the public reading functions instead, or the build will fail at compile time. I also need to confirm each helper is still used inside the file. With internal linkage, an unused one would now draw an unused-function warning. item_text_to_double is clearly used by input_item_u64, and item_text_to_integer is probably used by the non-float path, but I should verify that.

Tests should pin the behaviour through the public entry points, so that it stays fixed now that the helpers cannot be reached directly. Useful cases: &H, &B and &O items, including lowercase prefixes; bare & as octal; a digit string that stops at an invalid character; decimal with a sign; a D exponent; a 0x prefix reading as 0; a value exactly halfway between integers, which should round to even; and an out-of-range float landing on INT64_MIN. A clean build with no references to the removed declarations confirms the interface change.